LoadDefaults is only tested against an in-memory settings store, so nothing checks what it does when the settings come from the user's real settings file. That file mimics the registry, and the program must read the editor's Save_As_DSMod key through the same rules: plain strings, expandable strings kept unexpanded, strings cut at an embedded null, and a clear error for the wrong value type. We want tests showing that a missing file gets the key written, and that an unreadable file falls back to the built-in author and copyright and is left untouched.

The existing LoadDefaults tests feed it a settings store held in memory. That covers the logic that picks Author and Copyright and adds a region, but not the path users actually hit. There, the store is backed by a .reg-style text file that has to give the same answers the Windows registry would. If that store and LoadDefaults disagree about value types, empty values or missing keys, the in-memory tests would not catch it. So I want tests that build a real file in a TempFolder, open it with RegFileSettingsStore and run LoadDefaults on it.

For the value kinds I'll write one table-driven test. Each case adds a different body under the same section header, the Save_As_DSMod key with the regedit "Version 5.00" preamble. A quoted string should come through as written. A second quoted Copyright value should fill Copyright too. A hex(2) value spelling %USERNAME% in UTF-16 should stay "%USERNAME%", because LoadDefaults should see the stored text without expanding it. A hex(1) value with a null after "Ja" should give "Ja", as a registry string read stops at the first terminator. A dword in Author should produce the exception text "Invalid data type for 'Author'". Copyright should then stay empty even though a valid Copyright follows, which pins that loading stops at the bad value. I'll catch std::exception and compare what() to an expected string, with an empty string meaning success, so every case shares one shape. In every case, including the failing one, I'll also expect exactly one region. That region count is worth asserting, but I should check whether the region is added before the values are read.

The second test covers the file-level edge cases. If the file and its parent folder do not exist, LoadDefaults should leave Author empty. It is probably creating the key, and afterwards the file should exist and contain the Save_As_DSMod section header. That also checks that the store creates the missing terrasow directory. If the file exists but is garbage, opening the key should fail the way an unreadable registry would. LoadDefaults should then use its built-in fallbacks, "Your Name" and "Copyright 2002", and the garbage must be byte-for-byte unchanged. Overwriting a file the user may care about would be worse than ignoring it. I reuse one TMap across both calls, so the fallback assertions also show that Author is replaced rather than kept from the first call.

This needs the two new includes, reg_file_settings_store.h and temp_folder.h. It also relies on WriteFile and ReadFile helpers being available to the tests. I still need to check where those are declared, probably alongside TempFolder. Streaming c.values into each expectation keeps failures in the table readable.

I prefer this to adding more fake-store cases. The point is the agreement between the file parser and LoadDefaults's type handling. Only a real file checks the hex decoding, the null truncation and the parse-failure behaviour end to end.